The "Содержание" page in the left panel is an empty placeholder. It should show the book's table of contents as a tree, built from the contents data in the data directory. Pressing Enter on an entry that points to an article should open that article in the current tab. Folder entries should open nothing. The tree should also follow the reading: whenever the current tab shows an article, the matching node should be selected. That holds on start-up after tabs are restored, and when an article is opened from anywhere else. Without this, readers cannot browse or orient themselves by the book's structure.

Right now buildPanels adds a bare QWidget as the "Содержание" tab, so that page does nothing. The "Индекс" page next to it already gets a real widget built from m_session. The contents page should follow that pattern: a tree view fed from m_session.soder and parented to pnSoderIndex. Its request to open an article should go to FindAndOpen, which is what the rest of the form already uses to open an article in the current tab. The tree itself builds the items, and probably decides that a folder entry emits nothing, so the form only needs to wire the signal.

For following the reading, the natural hook is the pageLoaded handler in connectFrame. It already exists for every frame, and reacting to a finished page is better than reacting to OpenArticle calls, because only then is the article id certain. I only act when the frame that loaded is CurFrame, because a background tab finishing shouldn't move the selection. The sync itself goes into SetSoderjanie. It bails out when following is off, when there is no current frame, or when the frame isn't showing an article, and otherwise passes ArtIDSafe to the tree.

That last guard needs ShowsArticle to be false for search-result excerpt pages and the search help page. So those frames have to be put into browser mode after ShowPage, in OpenHTMLView and OpenHelpPage. This also drops the book and article selectors from those pages.

restoreTabs needs care. It opens several tabs in a row, and each load would drag the tree around. I keep a SoderUpdateOn flag: off while restoring, switched on just before the last article opens, and forced on after the loop so it is true even when there are no ids. The header initialises it to false, so nothing syncs until restoreTabs has run. I still need to check that every start-up path goes through restoreTabs, or the tree will never follow.

A test should write a small soder.tv file and restart with a saved article. It should check that the node of the restored article becomes current, that Enter on another node opens that article in the current tab, that Enter on a folder changes nothing, and that FindAndOpen from outside moves the selection back.